The interpreter's main loop pays for a full general decode on every instruction: it looks up the instruction length, checks the bounds and jumps on the opcode alone. The arithmetic and comparison paths then test the operand types again at run time. Scripts spend most of their time in a small set of forms: pushes and pops of variables and constants, numeric add/sub/mul and comparisons, branches and calls. These should run measurably faster. Behaviour must not change, including falling back for unusual operands, stopping cleanly on truncated code, and stopping at breakpoints.

Today `Interpret` reads the 32-bit word and sets `f.instrPc`. It then calls `InstructionLength(word)` for every instruction, checks that the whole instruction fits inside `codeSize`, advances `pc` and jumps through a 256-entry table keyed on `Opcode(word)`. When breakpoints exist, a second table sends every opcode to `op_breakpoint` first. `FastArithmetic` and `FastCompare` take the raw word and pull `Type1`/`Type2` out of it, so each call goes through `FastNumber`'s type switch twice. Even for an int+int add, nothing about the types is known until run time.

The top 16 bits of the word hold the opcode and both type nibbles. So I can dispatch on `word >> 16` through a 65536-entry table, where each entry already knows the opcode, the types, and therefore the length. Entries default to a new `op_decode` label. That label does what the loop does now: it takes the length from `InstructionLength`, checks it, and jumps through the old 256 table. Anything I don't specialise behaves exactly as before. I specialise the following: push of variable, imm16, int and double; pop of variable; call with an int operand; the three branches for any type byte; and add/sub/mul plus the six comparisons for nine numeric type pairs. I list those pairs once in a macro so the table fill and the handlers cannot drift apart. To make the specialisation pay, `FastArithmetic` and `FastCompare` take `op`, `tl` and `tr` as parameters, and they and `FastNumber` become always-inline. With constant types, the switches fold away. The generic `op_binary`/`op_compare` paths pass `Type2`/`Type1` so they keep working.

I could have kept the 256 table and switched on types inside each handler. That adds a second unpredictable branch, which is the cost I'm trying to remove. For breakpoints, a second 65536 table would be wasteful. A single `breakpoints` flag tested with `__builtin_expect` before dispatch is cheap and predictable, so `checkedTable` and `op_breakpoint` go away.

Bounds need care. The loop still checks `pc + 4 <= codeSize` before loading the word. That covers one-word handlers such as imm16 push, arithmetic and comparisons, so they can just do `pc += 4`. Handlers with an operand use a `TAKE_LENGTH` helper. It checks the full length (8, or 12 for a double), sets `operand` and advances `pc`, so a truncated push still goes to `end_of_code`. These fixed lengths must equal what `InstructionLength` returns for those words. I need to confirm that for push/pop variable, push int/double and call-int. `op_call_fixed` takes 8 and then falls into `op_call`, which should no longer see any length handling of its own.

Branches skip length handling entirely, so `pc` still points at the branch itself when they run. `op_bt`/`op_bf` therefore set the fall-through address explicitly as `f.instrPc + 4`. The branch tables are filled for every low byte, because a branch's type nibbles may carry offset bits. `BRANCH_TARGET` probably derives the target from `f.instrPc` and the word rather than from `pc`. It still needs a look, because `op_b` now runs with an un-advanced `pc`. `TAKE_LENGTH` and the pair macro must be undefined at the end.

Tests should pin down several things. Every numeric pair must give the same results as the general routines, including variables that hold non-numbers and so fall back to `DoBinary`/`DoCompare`. Code truncated in the middle of a push int, a push double or a call must stop at end of code. Taken and untaken `bt`/`bf` must go to the right address. A breakpoint must still fire on a specialised instruction. Words with unspecialised type combinations must still run through the decoder.